An export that is too large to hold in memory cannot be written today: every output's contents must be buffered whole. Also, an output path the user names should write through a symbolic link to its target, or straight into a FIFO or device. Every other file should instead replace whatever stands at its name.

Today `ExportFile` carries only a path and a byte vector, so the batch can only copy `bytes` into the open temporary. I am adding an optional `writeContents` callback that receives the temporary's fd. When it is set, the batch calls it in place of `bytes`, so the contents can be encoded and streamed rather than held in memory. I am also adding a `named` flag. A named file follows a link to its target and writes a FIFO or device as it is. An unnamed file replaces the link itself and never writes into a special file. Because the struct gains a user-declared two-argument constructor, it needs an explicit default constructor, and the existing construction from a path and bytes probably keeps working.

The batch code that consumes these fields still needs to honour them. If the callback fails, the batch should probably abort. I am also capping the journal read, using the shared bounded file reader, so an oversized file is not taken for a journal. Tests should cover several cases. A named path that is a link should update its target, while an unnamed one should replace the link. A named FIFO should receive the data. A failing callback should leave the file unwritten. A journal past the limit should be rejected.